The "Kto gra?" and "Dzieci" windows, and the period and child choices in the results window, still show Polish after the program switches to Ukrainian or English. Their titles, buttons, notes, save-failure messages and picture names stay untranslated. The days chart's texts do too. Every window text should follow the chosen language, with Polish unchanged. A child's name must appear exactly as typed, even when it matches a translatable word such as "Wszystko". This matters for Ukrainian- and English-speaking families and for screen-reader users, who hear the pictures' accessible names. The translation tests should cover all of this.

Right now the children's dialog builds its texts from literals. The window title is QStringLiteral("Dzieci"), and the question and warning boxes reuse that literal. Picture names and name problems come from the children's list as plain strings and go through a bare UTF-8 conversion. In the results window, PeriodName returns fixed Polish strings, and the days chart's accessible name is Polish too. The translation machinery is already in place through Tlumaczenia and Zainstaluj. These texts simply never ask for a translation, so Ukrainian and English users see Polish.

The fix is to route each of these strings through Qt's translation. TFDzieci uses tr(). Strings that belong to the children's list itself are translated under the "Children" context, because they come from outside any QObject. PeriodName and the chart texts use the "TFWyniki" context, so their .ts entries sit beside the rest of the results window's texts. For a list-file failure I keep one rule: if the text is one of the list's own messages, it is translated; otherwise it is a system's reason and goes to Powod as before. I prefer this to giving every failure its own message, because it keeps the list code free of Qt.

The edge case that worries me most is a child's name. Names go into buttons in "Kto gra?" and into the child choice in the results window. If any of that code path translated them, a child named "Wszystko" would show up as "Everything". So names must be passed through verbatim, and only the extra "every child" entry is translated.

The test has two parts. For the children's windows, in each of Pl, Uk and En, I install the translation and check three things in KtoGra: the title, the guest button's text, and that the child's button still says "Ola". In TFDzieci I check the title and the Add button's mnemonic text. I then press Add with no name and expect the empty-name note. A Children list with empty ChildrenPlaces has no folder, so a named Add fails on save. The tell callback should receive exactly the translated no-folder message, and the note should be empty. Finally, the first picture's QToolButton should have the translated "cat" accessible name. For the results window, I look up the radio buttons by object name (RBDzis, RBTydzien, RBWszystko) and compare their texts. After SetChildren with a child named "Wszystko", I expect three entries, the second untranslated and the third the translated "all".

The BrokenLines test also needs adjusting. The window probably no longer reads its file in the constructor, only when it is shown, so the test calls Refresh itself. I also check that Summary still counts the one well-formed question next to the broken lines. The median has probably moved one column to the right in the numbers table, to index 3, and the test's cell index has to follow it.

Translations change widths, so the layout fit tests should also cover "Kto gra?" and "Dzieci", including a long refusal note. The days chart must report a minimum size hint that fits its translated legend, title and note words, instead of a fixed 180 by 180. The .ts files for Ukrainian and English need entries for all the new source strings. Otherwise the new tests fall back to Polish and fail.